`zenq settings set TraceSyslogAddress` stores whatever text it is given, even a malformed address such as `udp://nowhere`. The bad value only surfaces later, when syslog forwarding tries to use it. The settings command should reject an invalid address up front, with the parser's reason, and still accept valid ones.

The address parser always writes its result through the `address` pointer before returning true, in both the unix-socket branch and the host/port branch. A caller that only wants to know whether some text is a valid address still has to supply a throwaway `SyslogAddress`. I want the settings checker, `checkStoredValue`, to call `SyslogAddress::parse(value, nullptr, &addressError)` for `TraceSyslogAddress`. The simplest way is to let `address` be null and guard both success-path assignments. The failure paths go through `fail` and never touch `address`, so nothing changes there. I'll say in the header comment that null means "only check". I prefer this to a separate validate function because that would duplicate the parsing rules.

The checker also has to list the forward flag and the address among its stored values. An empty address stays allowed. Tests should show that `udp://nowhere` exits 1 with a message starting "zenq settings: TraceSyslogAddress: ", without pinning the parser's wording, and that `tcp://127.0.0.1:514` is accepted.